When the upload log is sent to a device or pipe, the output is wrong. An extensionless name such as /dev/stdout gets ".txt" tacked on, so the log ends up in a stray file and not on standard output. Folder creation is also attempted for such paths. Worse, if the log path names a file the run itself reads, the log overwrites it: that can be the image being uploaded or the settings file. Writing to a terminal, stdout or a FIFO should just work. A log aimed at an input should be refused with a clear warning, and the input should be left intact.

Today WriteLogFile passes the output name through normalised. It trims the name, roots bare or backslash-led names at C:, and appends ".txt" whenever the last component has no dot. The code then walks the folder part, creating missing folders when the host uses POSIX paths or the folder part is longer than three characters. Nothing checks what the path actually names. So "-o /dev/stdout" becomes "/dev/stdout.txt", a plain file in /dev or a failed write, and the folder loop runs over "/dev" as well. There is also no comparison against the files the run depends on. A log pointed at the upload image or at the settings INI simply replaces it.

The fix should ask the file system, not guess from the name. A name-based rule like "anything under /dev" would miss FIFOs elsewhere and misjudge drive-mapped engine paths. I'll give the FileSystem interface two questions. isStream answers whether an existing character device or FIFO sits at the path. sameFile answers whether two paths name one existing file. On Unix, sameFile compares device and inode so hard links count. normalised takes the FileSystem and skips the ".txt" suffix for streams, and the folder loop is skipped for streams too. Both checks work on the resolved host path, so engine drive mappings are honoured.

Before writing, I compare the normalised output against s.uploadPath and against the settings store's file name. Any match produces a warning that names both paths, and the function returns. To support this, the settings store gains a fileName accessor. It returns empty where there is no single file, as on Windows with the registry, and empty entries are skipped. The warning head is reworded to carry a "kelvane:" prefix, matching the other host warnings. The test fake's isStream returns false. Its sameFile matches only identical keys that exist, so a missing path is never "the same" as anything.

Tests should pin down several things. A log path equal to the upload path warns and leaves the image bytes untouched. The same holds for the settings file. A distinct path still gets written. An extensionless normal name still gains ".txt". A stream path, wherever the host supports one, is written as named without creating any folders.